The sample game data has no world map, so the sample cannot show how stages are reached from one another, and nothing checks that a map made for it can actually be played. The dump tool also rejects world maps, ranking files (.rkg) and story or challenge save files, which makes them hard to inspect. I want the sample data to include a world map whose road leads from the start through every stage in clear order. I want the dump tool to print all three kinds of file as readable text. Tests should guard both.

The sample data writer currently writes stages, registers the stage palette and stops, so the default data has no world map. The dump's `DumpFile` picks a reader by file name. It knows stage files, `Anime.dat` and other list files, and for anything it does not recognise it returns with `ok` false, as the existing test shows with `nothing.dat`. Ranking sets, game progress and the world map all have their own record types (`cRankingSet`, `cGameProgress`, `cWorldMap`), but the dump does not use them yet.

On the writer side, I build the map from a new sample helper and write it with `WriteRecord` to `default/WorldMap.dat`, failing the same way the stage writes do. On the dump side, I add three branches. `WorldMap.dat` prints the fields, the chips, a cell grid and the points with their entries. Names ending in `rkg` print each genre with its used entries. `Story*.dat` and `Challenge.dat` print the progress fields, the save time, and each integer table as only its non-zero index=value pairs.

The map test first reloads the file and compares the result byte for byte with what is on disk, as the other sample files are checked. It then checks that every cell names a chip that exists. Each of the three points must carry exactly one entry, and that entry's stage file must start with `data\stg4\`. After that prefix is swapped for `default/stg4/` and `_000` is appended, the file must exist and be non-empty. This ties the map to the stages the sample already writes, so renaming a stage breaks the test and is not missed.

Checking only that every point is connected to the start would not be enough. In the game, an uncleared stage stops the walker, so a map that reaches stage 3 only by passing through stage 2's cell before stage 1 is cleared would still pass a plain connectivity check. So the test simulates the walk in rounds. With `cleared` stages done, it searches outward from where the last round ended, one cell at a time in four directions. It skips cells out of bounds or already seen, and it does not pass impassable chips. On a point whose `m_nClearNo` is exactly `cleared + 1` it stops and records that point as the next start. A point with a higher clear number is treated as a wall. Each round must find the next stage. The start cell itself must be passable, which I assert before walking.

For rankings and saves, the test does not need the sample data. So it sets `nDataVersion` to `DATA_VERSION` itself, creates the folder, saves a ranking set with one entry ("abc", 1234) in genre 0, and a progress with lives 3 and clear flag 2 set. It then looks for exact lines. One is the genre header with "(high first)" followed by "1. 1234" and the quoted name. The other is "clear flags (1000): 0=1 2=1". That line implies flag 0 is already 1 in a fresh progress, which is probably its default; that is worth a look before relying on it. The file names matter, because `Meadow.rkg` and `Story01.dat` are what select the readers.

There are a few edge cases in the dump. Cells outside 0 to 9 print as '?', and the grid loops stop below 1000 in each direction so a corrupt header cannot flood the output. Spare points are printed with the same helper as points. The sample map has none, but a real map may. I should also confirm that `DumpRecordFile` reports failure on a short or unreadable file, the way the list dumps already do.